Options > Directories is greyed whenever a plan, calendar or resource window is open, so switching the data directory means closing every window by hand first. The command should be available in every window. Choosing it should close the open windows itself: an unchanged window closes without a question, and a changed one asks as usual. Then the new directory is attached. If a window refuses to close, the user should be told that the directory stays as it is. This removes a needless step from a routine task.

Today command 33, Options > Directories, is off in the command bitmap of every window kind. The kind tables grey it for plan, calendar and resource windows, both with and without features, so the menu item is only live when no child is open. The end-to-end table of menu commands reflects this: its Directories entry expects no dialog at all. The frame's handler can already attach a new directory when there are no children, and it creates ztcal.dat there and updates the frame title.

I want 33 to be on for every kind, and the handler to close all children before it attaches. Closing goes through the normal close path, so an unchanged window closes silently and a changed one can still ask or refuse. I prefer this to keeping the command greyed and adding a hint, because the close machinery already exists and it respects unsaved work. The edge case is a refusal. In that case nothing may change: the window stays, DataDirectory keeps its old value, RestartFlag stays false, and no ztcal.dat appears in the new directory. One message box should say the directory stays the attached path, in quotes, and should also name the directory that was asked for. Changing only the help path should still close nothing.

Several expectations have to move with the change: the kind-command table, the frame's New cases, the plan window's on and off lists, and the plan dialogs' comment and lists, all of which now treat 33 as on. The menu table should now expect the "Directories" dialog. In the end-to-end test I open a calendar, type a new empty directory into control 146 and press Return. Welcome then greets, and I dismiss it. The test checks that the calendar is gone, that the title reads "TAVLIN 2.2 - " followed by the canonical path, and that ztcal.dat now exists in the new directory.